Today `discard` removes kept originals from any account's store, an IMAP account's included. IMAP stores are meant to be read-only, so this breaks that promise. `discard --all` and `discard <n>` on an IMAP account should be refused with exit code 2 and an error naming the account, and the copy should stay untouched.

The CLI already refuses changing commands on IMAP accounts. The existing test checks that the IMAP inbox and its .msf are left alone, and that scan, dry runs and backups still work there. Deleting kept originals is also a change to the store, though, and nothing pins it down. An older version may have left a `_beforecompact_` copy beside the IMAP cache. Deleting that copy removes a file from a store we promise not to touch. So `discard` should go through the same refusal as other changing commands. It should exit 2 with "quorvane-cli: discard: [account] is an IMAP account" and not probe for that account's store separately. The originals window probably needs the same refusal passed in, so that its Restore and Delete are disabled and refused.

In the test I plant a copy named `INBOX_beforecompact_2020_01_01_00_00_00` with the inbox bytes. I try both forms, `--all` and a single number, because they may take different paths. For each I check the exit code and the message; after both I check that the copy's bytes are unchanged, and remove the copy so the read-only checks that follow see the store as before.